When a number passes, the result texts copy its new number into a fixed-size byte buffer, but how much they copy depends on the runtime length of the text rather than on the buffer. Copy and view should always cover exactly the fixed new-number length.

In the ResultTexts constructor, a passed result's newNumberText() is copied with std::copy from utf16() to utf16() + number.size() into m_newNumberBytes, and the QByteArrayView is built with number.size(). The destination is a member buffer, probably sized for one new number. Nothing here ties the source length to it, so a longer view would write past the buffer and a shorter one would give a shorter cell. I want both the copy and the view to use rules::NewNumberLength, so a single constant defines the buffer's contents.

writeNewNumber in the rules code gets the same treatment. It currently calls put(), which appears to advance out, then patches out[-1]. I replace that with std::copy_n of NewNumberLength characters and fix up X at index NewNumberLength - 1. The upgrade path that returns early stays as it is. The catch is that copy_n reads exactly NewNumberLength characters, so I still need to confirm that newNumberText() always has that length for passed results. An assertion would help. A test should check that a passed result yields a cell exactly NewNumberLength bytes long, with a trailing X written as lowercase x.